The upload coordinator tests depend on the clock. The scripted uploader is slowed by fixed delays so that a run stays busy while requests arrive. "No extra run" is then proved by waiting several hundred milliseconds for a finish that should never come. This makes the tests slow, and on a loaded machine the timing can go wrong and they can fail.

These tests should decide their order by holding and releasing uploader answers instead, and they should still pin down that many requests during a run owe exactly one more run.

Nothing yet checks the upload speed and changed-records notifications a run publishes, so that coverage is wanted too.

Today RequestsDuringARunFoldIntoExactlyOneMoreRun gives the uploader a 100 ms delay per call so that the first run is still under way when ten more requests come in. It then waits for two runFinished signals. Finally it expects no third within 500 ms. The cross-thread test makes the same last check with 300 ms. ACoordinatorDestroyedDuringARunStopsItWithoutAFinish uses a 200 ms delay so that a call is in flight when the coordinator is reset. Every one of these is a bet on timing. A fast machine wastes the negative waits, and a slow one can break the assumption that the run is still busy.

The fixture's scripted uploader can already hold calls and release them, so I can make the order explicit. I set holdCalls and start the run. I wait until uploader->calls is non-empty, so the run is really inside an upload and not just flagged as in progress. Then I make the ten requests and turn the event loop once so their decisions are taken. After that I clear holdCalls and releaseAll. Clearing the flag first matters, because otherwise the owed run's own calls would be held and the test would hang until its timeout.

The negative wait needs a replacement that does not use the clock. An owed run is asked for in the same step in which the previous run finishes, and it is decided at the next turn of the event loop. So after the last expected finish, one processEvents is enough. After it, isRunInProgress must be false and the count of uploadRunStarted events must equal the expected number of runs. I put that check in a small helper on the test class so that both tests share it.

There is one subtlety with QSignalSpy. Once the answers are released, the second run can finish inside the event loop of the first finished.wait. A second wait would then time out, so the second wait only runs when the count is not already two. I am choosing this over shortening the delays, because any delay, however short, keeps the race in place.

In the destroy test, holding the call guarantees that a request is in flight when the coordinator is reset. The coordinator must cancel that held request so that inFlight drops to zero. I also check that exactly one image sits in the store's in-progress state before the next coordinator starts. That is probably what the imagesIn(3) count reads, and it matches the recovered count of one that the new run reports. holdCalls has to be cleared before makeCoordinator, or runsAfter would stall. On the fixture side, the delay hook and its timer dependency go away. Holding must also respect cancellation so that a held call ends when its coordinator is destroyed, which still needs a look.

Finally I add a test that one run over two received files publishes the expected notifications. recordsChanged should fire once, since one iteration recorded outcomes. Every uploadThroughput emission should carry a positive rate, and among the byte counts reported, each file's size on disk should appear. I do not pin the number of throughput emissions. Expecting per-file byte counts assumes the default configuration sends each file in its own attempt, which I should confirm in the config the fixture uses.